The existing short-vector chain benchmark measures planning and servo ticking together, so when its numbers move it is impossible to tell whether the vector planner or the servo interrupt got slower. We want a companion benchmark that plans a chain of short vectors on a gentle curve once, then times only the servo interrupt running through that same chain on every iteration. It should report a ticks-per-second rate like the existing benchmark, so the interrupt-side cost can be tracked on its own.

Today BM_ShortVectorChain calls srvo_on_pd and srvo_on_ve inside the timed loop, so its ticks/s rate includes planner work. To isolate the interrupt path I plan the ring once outside the loop: start the machine, wait for idle, set pipeflag to 0 so queued vectors are held rather than started, remember freeptr as the first record, and queue VDB_POOL_SIZE - 1 vectors of radius 150 whose angle steps by 0.02 rad. I then snapshot vdb_pool and svo_state. Before each iteration I copy the snapshot back, restore svo_state, and point SVO_VectPtr at the first record. All of that happens under PauseTiming, so only svo_wait_idle is measured. At the end pipeflag goes back to 1. Copying the pool is simpler than re-planning, and it keeps the planner out of the timing entirely.

Putting back only the pool, svo_state and SVO_VectPtr assumes nothing else the interrupt touches changes between runs. I should check that, because svo_tick_count and position state keep advancing. Ticks are counted with ticks_since, which already handles wraparound. One pass is short, so the unit should be microseconds.

Repeated short runs run into a problem in run_ticks. It compares the cumulative ticks_run against svo_max_job_ticks and adds one to it on every tick, so a long benchmark session can hit too_long. I want the budget worked out once at entry as svo_max_job_ticks - ticks_run, the loop to count locally, and ticks_run updated once on exit on every path. A test should confirm that repeated chains finish as done and that ticks_run still grows by the number of ticks actually run.